Internal code that builds a text whose final length is only known once it is finished cannot write straight into a text object. It has to fill a scratch buffer and then copy it into a fresh text through the public constructor, which costs a second allocation and a full copy. I want such code to fill one block in place and trim it to size afterwards. The public constructor must behave as it does today.

Right now `qor_text_new` does everything in one place. It rejects any length over `QOR_TEXT_MAX`, mallocs a single block holding the header, the bytes and a NUL, points `data` just past the header, copies the bytes in (or zero-fills when `bytes` is null), and writes the terminator. No caller can ask for extra room or get a text back without its contents set. I will move the allocation into an internal helper in a `qorlib` namespace. It takes the length plus a slack amount, sets `length` and the NUL, and leaves the content bytes for the caller to fill. A second helper reallocs the block down to a given final length, recomputes `data` because the block may move, and rewrites `length` and the NUL. If realloc fails while shrinking, the old block is still valid and large enough, so I keep it and only update the length and the NUL. This reuses the one-block layout instead of adding a separate growable buffer type. The declarations go in `text_buffer.h`, with slack probably defaulting to zero so `qor_text_new` can pass only the length.

`qor_text_new` then just fills the bytes, or zeros them, when the length is nonzero. I still need to check that the existing release path frees the same single block, so a reallocated text is released correctly. Tests should pin down that null `bytes` gives zeros, that zero length gives an empty NUL-terminated text, and that an oversized length returns null. They should also cover that shrinking keeps the leading bytes, updates `length` and places the NUL at the new end.